When a page calls a command with an argument that JSON cannot write, such as a function, a Symbol, a BigInt, a cyclic object, or an object whose toJSON gives nothing, the call is silently dropped and the page's promise never settles. The same happens when the calling document's address cannot be read. A page that makes such a mistake should get a clear rejection, not hang. The error should name the command and say what kind of value was wrong. A call from a document with no readable origin should reach the access rules and be refused there, not disappear.

Today `read_texts` begins by asking `payload_size` for the payload's size and returns nullopt when there is none, which happens when the payload is neither a string nor a typed array. `post` then just returns. Nothing is sent to the UI process, so nothing ever answers the page's callback. `post` also returns early when `gtk::read_calling_document` gives nothing. The page API hands over arguments it cannot JSON-encode as they are, so a function, Symbol, BigInt or cyclic object passed to `pelora.invoke` reaches `post` raw and the call vanishes.

Answers come from the UI process, so the web process cannot simply reject on its own. It has to send the call across with a mark saying what is wrong and let the UI side answer. The message already carries a boolean `too_large`. A second boolean would allow combinations that mean nothing, and it still could not say which kind of value failed. So I replace it with one byte holding a `CallFault`. Its values are none, too large, function payload, object payload and other payload. The format string changes from `b` to `y` in that slot, and the UI side's `read_call` must unpack it the same way. There, `payload_of` turns any fault into an "invalid args for command `…`: …" error, worded by kind. The too-large check in `receive` now compares against that one value. I considered making the web process substitute null for such arguments, but that would quietly change what the command receives. Refusing is the honest answer.

In `read_texts`, the key is still read first, and the size check now uses `size.value_or(0)`, so an unfit payload counts only the command's length toward the limit. If that passes, the command text is still copied, because the error has to name it. The payload itself is never read; `unfit_payload` only looks at whether the value is a function or an object. Cyclic objects and objects whose toJSON gives nothing land in the object case, while symbols and bigints land in "other". For the document, I use an empty URL and `bridge::kOpaqueOrigin` in place of a failed read. An origin the rules cannot name gets refused by them, which answers the page instead of leaving it waiting. `document` becomes a plain value, so its uses change from `->` to `.`.

Ordering matters. The fault should only be reported once the key has been checked and access granted. Otherwise a forbidden command would leak an argument error instead of the access refusal. Because the fault is checked in `payload_of`, it probably comes after the ACL decision, but that still needs a look.

The test should fire all the bad calls at once, so a single unanswered one stalls the run until the watchdog. The cases are func, symbol, bigint, cyclic, a toJSON returning undefined, and a direct `__bridgePost` with a function. The test pins each one's exact error text. A forbidden command given a function must get the ACL refusal, and only `report` should reach a handler.